Each point in the data store is kept as separately set floating-point values: the X, Y and Z in mg plus a fourth value. Tests can therefore build points that no file could hold, such as -12.7 mg. Points should instead hold the signed 16-bit counts that are read from the file, with the mg values and angles worked out from those counts. That way the list, the export and the spectra all agree with the data that was actually read.

Right now the paging test for the data list fills 30 points of four floats each ({1, 2, 3, 4}). It then sets the first X directly to -12.7 and expects the list to show "-12.7", which it describes as full precision, unlike the export. After the store moves to raw counts, a point has only three values, and X can only be a multiple of the count scale. The spectrum tests state that scale as 1000 counts for 3900 mg, so 3.9 mg per count. I am setting the first X to -3 counts. That comes out as -11.7 mg, and I note that value next to the assignment so the expectation can be read on its own. The list should then show "-11.7". The point of that check changes from "full precision" to "the list keeps the decimal". The export, which cuts values, writes the same sample as -11. The later fixture of ten points also drops its fourth value.

The other fields stay at 2 and 3 counts, so the first point is still non-zero and is not treated as a zero point. The paging checks ("1..25", "6..30") depend only on the point count and do not move. The other test suites that build points or write X directly probably need the same three-count form, and their expected mg values and angles need to be worked out again from the counts. What this test should pin down is that the list formats a value derived from counts with one decimal place, while the export truncates that same value.